The level view gives no sign of which enemies are selected. A rubber-band selection in progress isn't shown either, so the user can't tell what a drag, nudge or delete will act on. Each selected enemy should get a thin outline in the selection colour, just outside its box. While banding, the band rectangle should also be drawn over the enemies. The off-screen render used by tests should show the same outlines as the live window.

Today planLevelView builds only bitmap copies: the background, each enemy at its placed position, and the recording enemy while recording. The EditorState it receives is read only for recording. The selection lives in state, and the band corners are bandFromX/Y and bandToX/Y. None of it reaches the plan, so neither the window painter nor the test renderer can draw it. I will add the outlines to the plan as rectangles in client coordinates. Both painters then draw the same list, and the plan stays the single description of the view. The rectangles go over the copies.

For each slot up to MAX_ENEMIES, I'll use enemySelected and enemyBox. The outline runs from box.left - 1, box.top - 1 to box.right, box.bottom, converted with clientXOfLevel/clientYOfLevel. Both ends are included, so it sits one pixel outside the box. The band is appended last, only while state.banding is set. Unused or boxless slots yield nothing.

The rectangle list is capped at MAX_ENEMIES + 1, which is enough for every enemy plus the band. I call planSelection before the recording early return, so outlines also show in recording mode. The render path has to pass the real state through instead of a default EditorState.

Tests should pin down these things:
- the outline is exactly one pixel outside the enemy's box;
- the band's corners are correct;
- nothing is drawn with an empty selection;
- the order is selected slots in slot order, then the band.